Navigating the SQL model, such as finding a field's table, a table's list or a function's owning table, goes through dynamic_cast on frequently hit paths. That costs time during parsing and script generation. These lookups should be cheap, and their results must stay the same.

Right now TVnFieldDef::Table and TableDefs, TVnFunctionDef::OwningTable, TVnFieldDefs::OwnerTable and TVnTableDef::TableDefs all find out what kind of collection or item they hold by using dynamic_cast. These calls run over and over while the model is walked. The base classes already have a virtual ClassName. I could compare those strings, but that is fragile and no cheaper. Instead I'll give the bases virtual AsFunctionDefs, AsFieldDefs, AsTableDefs and AsTableDef functions that return nullptr. Each concrete class overrides its own function to return this. In this header that means TVnFunctionDefs and TVnFieldDefs.

There is one subtle case. TVnFieldDefs derives from TVnItemsOf<TVnFieldDef, TVnFunctionDefs>, and probably from TVnFunctionDefs too. If so, AsFunctionDefs must still return non-null on a field list, the same as the old cast did, so OwningTable keeps climbing through it. The callers also have to guard against a null Collection() or Owner() before making the virtual call. Tests should cover these cases: a field's Table() on a detached field, OwningTable for a function nested inside a field list, and a table that is outside any TVnTableDefs.